Vector length is written out by hand in several places, so nothing guarantees every place sums the squares in the same order. That order can change a printed length in its last digit. The shared vector code needs a dot product and a length that always sum x, then y, then z. The quaternion product belongs in that shared code too, not in the camera code.

Today `shortenVector` and the vector `normalize` each spell out sqrt(x*x + y*y + z*z). `quaternionProduct` is declared and defined in the camera code and only tested inside the Camera damping test. I'll add an inline dot and length to the vector header and build `normalize` and `shortenVector` on them. That gives one summation order, x then y then z. I'm not leaving each caller to keep its own copy in step. I'll move `quaternionProduct` into the same header, documented as the Hamilton product. Its Camera test shrinks to damping only. The vector `normalize` still has no zero guard, and the quaternion `normalize` keeps its own sum.

In the vector tests, I'll pin down the order with small = 0x1.8p-27. Then length({1, small, small}) must be 0x1.0000000000001p+0, while {small, small, 1} gives exactly 1. Summing y and z first would lose that last bit. I'll also test the basics: dot({1,2,3},{4,-5,6}) is 12 and length({3,0,4}) is 5. For quaternions, i·j must be k, j·i must be −k, and k·k must have w of −1.